When the fuzzer's X display disappears partway through a run (another test's server stops, or two runs share one display), Xlib kills the process, and libFuzzer saves whatever input happened to be running as a crash. Those reports are false and waste triage time. Losing the display should end the run with a clear message blaming the display, and no crash report should be filed against an input.

At present, fuzz_start launches the game through game_start, which brings in SDL and with it Xlib, registers fuzz_end with atexit, and then plays each input. Nothing sets Xlib's I/O error handler beyond whatever SDL installs, so a lost display ends the process through Xlib's own path. libFuzzer then probably treats the current input as the cause and keeps it. I will install a handler of my own that prints one line on stderr saying the display went away and no input is at fault, then calls _exit(2). Using _exit rather than exit skips the exit handlers, and that is what prevents libFuzzer from writing a report. It also means fuzz_end does not run, so the temporary directory is left behind. That is acceptable for this rare case.

I would rather not link against Xlib directly, since the file only uses SDL. So I look up XSetIOErrorHandler with dlsym(RTLD_DEFAULT), which needs dlfcn.h. If the symbol is missing, nothing happens. The call has to come after game_start, because SDL sets its own handler during startup and a later call replaces it. Mine is typed with a void* argument, which stands in for Display*. A test should kill the X server during a run and check that the process exits with status 2, prints the message, and leaves no crash artifact.